When two scanners are plugged in and the program is online, the "Progress: No internet" message should match the outcome of the most recent connection check in a poll. If the first scanner cannot reach the service but the second one can and syncs, the message should not stay up. If the first syncs but the second cannot reach the service, the user should be told there is no internet. Today a poll with several scanners and mixed results may leave a misleading status. Users rely on that line to know whether their reads are being synced.

In online mode, PollScanner checks the service before each sync session. It treats a ServerTime of 0 as no service and anything else as reachable. The existing test covers one scanner on port 5. It shows that a non-zero server time leads to "sync 5". Nothing covers several scanners in the same poll with different answers. The progress caption that tells the user "No internet" is probably set per scanner. What matters is whether the last one served wins, or whether an earlier failure or success leaks through. I still need to check how the poll loop decides that caption.

RecordingServices can only answer one fixed serverTime, so it cannot model a flaky connection across scanners. I'll give it a deque of answers that are handed out one call at a time. When the deque is empty it falls back to serverTime, so every existing test keeps its behaviour. I prefer this to a callback or a counter keyed by port. It stays declarative, and it assumes only that the service is asked once per scanner in port order, 5 then 6. If the poll asks more than once per scanner, the cases will show it.

The new test runs four cases in a table. They are offline-then-online, online-then-offline, both online and both offline. Each case checks which ports sync and whether the last caption is "Progress: No internet". Mixed results must follow the last scanner: only "sync 6" and no message in the first case, only "sync 5" and the message in the second. Between cases I clear sessions and captions. I also unplug both ports and poll once more, so that no scanner state carries into the next case. If the production code gets this wrong, I'll fix the poll so the caption follows the final check.